The master-folder dialog (QVYpath) exposes its controls and its three button handlers as public members and slots. Tests and other code reach into its widgets directly. Each control's designer name and its handler are also kept in two separate places. The dialog should keep these internals private, and each control's name and handler should be declared together in one table, as the MyLib window does.

Today the header lists the frames, the FolderChooser, the three tool buttons and folderBox as public fields. keepFolder, useAppFolder and cancel are public slots, each commented with its designer handler, and there is an empty protected section. In the .cpp file, build() names the controls through platform::nameControls, and the constructor then wires folderChanged and the three clicked signals by hand. As a result the designer name and the handler for a control such as Command11 sit in different places. The tests also call d->okButton directly. I want this dialog to follow the MyLib pattern.

I'll add a private nameControls() that calls platform::nameAndWire, where each row carries the member, its designer name and, for buttons, the method to call. The constructor calls nameControls() after build(). The folderChanged-to-setText connection stays as a plain connect, because it targets another widget, not a method. The handlers and widget pointers become private, with a comment pointing to the table. cancelButton is still passed to DialogKeys, so Esc should keep working. The tests must now look widgets up by objectName, for example "Text1", "Command11" and "Command1". That lookup checks that the names are set and that clicking through them still keeps or rejects the folder as before.